Today the program cannot draw its plots unless it is told where the plotting script is. An empty script option leads to an error that the script '' is missing. The program should find plot_results.py on its own, either next to the executable or in the installed share directory. When it cannot find the script, the error should name where it looked and point to --plot-script or --no-plots.

Right now draw_plots takes the script path exactly as given. It checks it with non_empty_file and throws if the file is missing. The interpreter already has a fallback: /usr/bin/python3 if it is executable, otherwise python3 on the PATH. The script has none. An unset --plot-script fails with an unhelpful message naming an empty path. I want a default that follows the program itself, not the current working directory, since the program may be run from anywhere. So I'll resolve /proc/self/exe with read_symlink, which needs the filesystem header. I'll look in the executable's own folder, which covers a build tree, and then in ../share/ami_host, which covers an install prefix. The first non-empty candidate wins.

For edge cases: read_symlink can fail, so I use the error_code overload and report the failure's message, pointing the user to --plot-script or --no-plots. If neither candidate exists, the error lists both folders. An explicit option still takes precedence and keeps the old "missing" check. The search happens only when plots are drawn, so --no-plots never runs it. A test should pin down that a run without --plot-script still produces the pictures. The build or install probably needs to place plot_results.py in one of those two spots, which still needs a look.